The settings-window tests name the texts they expect only by bare line numbers from the configuration language file, such as 1, 2, 3, 4, 5 and 6. Someone reading a test cannot tell which message is meant, for example the "HH" placeholder, the incorrect-duration refusal or the minimum lead time, without opening the language file. If those lines are ever renumbered, the tests go on comparing against whatever text now sits there. Each expected message should be named for what it says, so the tests read clearly and follow the language file. What the tests check must not change.

The tests in this file build expected strings with `Texte(n)` and list refusal cases in a `Cas` table whose `ligne` field holds a plain integer. In `RefusedDurationsShowTheirMessageAndStoreNothing`, the placeholder-hours and placeholder-minutes cases expect line 3. The zero-period case expects line 4, the lead-time-placeholder case line 5 and the zero-lead-time case line 6. Elsewhere the tests compare combo box texts with `Texte(1)` and `Texte(2)`, which are the "HH" and "MM" placeholders, and compare message lists with `Texte(3)`. None of these numbers says what it is, so each assertion has to be checked by hand against the language file.

The fix is to refer to each line by a name drawn from its meaning: `Ligne_Configuration::Heures_HH`, `Minutes_MM`, `Duree_Incorrecte`, `Duree_Minimale`, `Duree_Avis_A_Preciser` and `Duree_Avis_Minimale`. Other test files are moving the same way for the general language file with `Ligne_General`, and for auction statuses with `Statuts_Enchere`. Using the same style here keeps the suite consistent. I considered a comment beside each number, but comments drift when the file changes and the compiler never checks them. A named constant is checked, and it can be shared with the production code that reads the same lines.

The `Cas` struct keeps `int ligne`, so the names have to convert to `int` implicitly. That probably means an unscoped enum or integer constants inside a namespace or struct, not a scoped enum. `Texte` must also accept them, either directly or through that same conversion. I need to check how `Ligne_Configuration` is declared, or declare it myself, so both uses compile without casts. Adding casts would only bring the noise back.

Every value must equal the number it replaces, because this is a readability change and the tests must keep checking exactly what they check now. `Heures_HH` must be 1 and `Minutes_MM` 2. `Duree_Incorrecte` must be 3, `Duree_Minimale` 4, `Duree_Avis_A_Preciser` 5 and `Duree_Avis_Minimale` 6. I have to keep two groups apart. The refresh-period messages are the incorrect duration and the minimum duration. The lead-time messages are the lead time still to be given and the minimum lead time. Mixing those up would go unnoticed in review. In the general file, the warnings tests follow the same split, with separate names for a lead time still to be given, a zero lead time and one that is too long.

The other spots in this file need the same treatment. These are the key-press and paste tests, which expect the placeholder to come back and then the incorrect-duration message. They also include the warnings test, which reopens the window and expects "HH" and "MM" in the lead-time boxes. Literal indexes such as `setCurrentIndex(2)` are positions in a combo box, not language lines, so they stay as they are. The same goes for stored strings such as "-1/-1/1". Any production code that still uses the numeric configuration lines should probably move to the same names, but that needs a separate look.

The tests keep pinning down the same behaviour. Each refused duration shows its own message and stores nothing, and a key press, paste or drop in a duration list puts the placeholder back. With the names in place, the language file can later be renumbered in one spot, and the tests will still compare against the right text.